Decoding WebP and JPEG XL pictures is not known to be reliable when several pictures are loaded on different threads at the same time. Each decoder is free to use every processor when it runs alone, but beside other decodings it has to share. Whatever the load, the decoded pixels must be byte-for-byte identical to a lone decoding, so that batch and parallel loading can be trusted. A regression test should prove this for still and animated files.

The existing WebpJxlDecoding tests load each picture once and check its contents and metadata. None of them loads the same file from several threads at once. So nothing pins down that the decoders' threading (a parallel runner or worker count chosen from the available processors) gives the same result when decodings overlap. A shared runner, a global worker pool or per-process state could corrupt or reorder output only under contention. The fix may need work in the decoder glue, which still needs a look, but the behaviour to pin down is clear: concurrent output equals lone output.

I'll take bike.jxl, flower.webp and the animated animation_newtons_cradle.jxl, which covers both codecs and a multi-frame path. For each, I first decode once alone through the fixture's Load as the reference. Then I start three std::threads, each constructing its own CPictureOperations and calling LoadPictureFile on the same file, and join them all. Every result must be non-null, have the same PixelBytes as the reference, and match it under memcmp on pixels. Comparing raw bytes rather than tolerances makes sense because concurrency should not change the arithmetic at all. This needs cstring and thread included. SCOPED_TRACE names the file that fails.